The welcome dialog's "Manage usage" link still reaches directly into the assistants layer's ChatGPT sign-in object just to get the usage page address. UI code should depend only on the app layer for ChatGPT account details, so the dialog should get that address through the app's ChatGPT connection. The link must keep opening the same page.

Today PlanWelcome includes the assistants layer's ChatGPT auth header for one purpose: the "Manage usage" button's click handler calls the static ChatGPTAuth::usageURL() and hands the result to QDesktopServices::openUrl. The same pattern is being reworked across the UI. The project header and notice banner get the same link swap. The settings view moves its account and signing-in signals onto the app-level connection. So this dialog is one of the places still tied to the lower layer. I'll include the app's ChatGPT connection header and call its static usageURL() instead. The lambda stays capture-free, and the button, its object name and its layout placement stay the same.

I'm not reaching for an AppModel instance here, because PlanWelcome's constructor only takes a parent. A static accessor keeps that signature as it is. Nothing else in this file uses the auth type, so the old include can go. I still need to check that the new usageURL() returns the same address as before. A test should click the "manageUsage" button and check that the requested URL is the usage page.